When the engine dies during a migration, the step and the worker each keep their own stop flag. The worker only takes over the engine-loss notification while its thread runs, and when it finishes it clears the notification instead of handing it back. This can leave the step unaware that the engine is gone, or out of step with the worker about whether the run stopped. The engine link should raise a single stop flag owned by the step, and the worker should honour that same flag.

Today CMigrationWorker owns its own m_bAbort and implements RaiseStopFlag. MigrationThread sets g_pSaveStepFrame to the worker after InitThread. After the folders are migrated, it resets the pointer to nullptr with compare_exchange_strong, but only if the pointer still points to the worker. Whatever was registered before the run, probably the step itself, is overwritten and never restored. So after a run, an engine loss reaches nobody. During a run, only the worker's flag goes up and the step's does not. Two flags describe one stop, and registration depends on the worker thread's lifetime.

I want the step to own the flag and stay registered with the engine link for its whole life. The worker gets a pointer to that std::atomic<bool> as a new first constructor argument and binds m_bAbort to it as a reference. The worker then stops registering, drops RaiseStopFlag, and stops touching g_pSaveStepFrame. I would rather not keep the worker registration and merely restore the previous pointer afterwards. That would still leave a window before the thread starts and after it ends, and two flags that can disagree. Abort() keeps setting m_bAbort first, so a user abort now raises the step's flag too. That looks right, but it needs a check. The header must change the member's type and drop the ISaveStepStop base, probably with the EngineLink.h include. Every caller must pass the flag, and the flag must outlive the worker.

In the fixture, a small ISaveStepStop stands in for the step. It registers itself in its constructor and clears g_pSaveStepFrame in its destructor. Its atomic is passed to the worker. The test should pin down that killing the engine mid-run raises that flag and that the worker stops.